The determinism test compares two searches of the same position but never checks what state the engine is left in afterwards. Since the move ordering and attack lookups are being reworked for speed, I want the test to also confirm the engine returns to its starting root position, intact.

Today the test runs `SearchFresh` twice on Kiwipete at depth 2 and compares `Move`, `Nodes` and `Score`. Each engine is probably thrown away, so nothing checks that play and undo balanced out. That matters now. I am splitting the move stack into `m_stackMoves` and `m_stackScores`, so a swap that moves only one array would pair a move with the wrong score. `SelectNextMove` is changing to four running maxima followed by a scan for the first entry that holds the maximum. That has to pick the same move as the old strictly-greater replacement, or the node count drifts. `IsAttacked` is moving to bit scans over `RaySets`, which changes `PlayMove`'s legality answers if any ray index is wrong.

So I keep one search through `SearchFresh` and run the other on a `TEngine` I hold myself. That keeps the move, node and score comparison. After the search, that engine should be back at `SearchPly()` 0, with `CurrentRequest().Board` equal to the request's board, and `IsConsistent()` true. `IsConsistent()` probably cross-checks the piece sets against the square arrays. The test is renamed to say it covers both properties.